The trace gate in DebugMessage looks up its debug level with hand-typed setting names. I want it to read the OVX category's DEBUG level through the project's shared setting-key names, so it cannot drift from where that level is written. A trace at the configured level must still show its box, exactly as today.

Today DebugMessage calls GetSettingInt with the literals "DEBUG", default 0, and category "OVX". It returns early unless the stored value equals the requested level. It also stays silent while a box is already up, tracked through g_inDebugMessage. Nothing is broken, but the key and category names are loose strings. A typo in either one would quietly turn every trace off, because the default of 0 would simply never match a nonzero level. The cleaner fix is to use the named keys from the settings keys header, SettingsKeys::Ovx::DEBUG and SettingsKeys::Ovx::kCategory, rather than adding another file-local constant.

The one thing I have to make sure of is that those names resolve to exactly "DEBUG" and "OVX". Anything that writes the level as WriteInt("OVX", "DEBUG", level) must keep reaching this gate. I am leaving the default, the equality test and the re-entrancy guard as they are. A test should write DEBUG = 1 under OVX, run DI_initialize and expect the trace boxes. With the setting deleted, it should expect none.